On Windows builds, the interface setting accepts SocketCAN (kind 9) even though SocketCAN needs a Linux kernel, so the program takes a choice it cannot serve. Also, the exit-80 message lists only the older kinds "0-3, 5, 8" and leaves out the newer ones. Windows should reject 9 with exit 80, and the message should list exactly the kinds this build accepts.

Right now the Pending::Interface branch of Handle_Value checks the parsed decimal inline. It accepts 0 through 3, 5, 8, kInterfaceSocketCan and kInterfaceSocketcand on every platform, and returns 80 for anything else. Separately, ExitCodeText turns code 80 straight into catalogue message M(564). That text names only "0-3, 5, 8", so it already disagrees with what the parser accepts. I want one place that knows which kinds are offered. So I move the check into an exported Interface_Kind_Offered and pair it with Offered_Interface_Kinds, which returns the matching list as text. A _WIN32 constant drops 9 from both.

I would rather patch the message at run time than edit catalogue entry 564. The entry may be translated, and the text depends on the platform. ExitCodeText should search for "0-3, 5, 8" and replace those 9 characters. If a translation lacks that exact run, the text stays unchanged. Tests should check that 9 gives 80 on Windows and 0 elsewhere, that 10 passes on both, that 4 is rejected and that 2.5 is accepted.